Built-in functions written in the new typed style are not reachable from scripts. A script that names one gets no global for it, so the call fails. Global name lookup should find these functions the same way it finds the classic built-ins, so they can be called like any other built-in function.

FindGlobal resolves an unknown global name lazily. When the name matches a classic built-in function definition, it creates a constant variable with kScopeDeclaredGlobal, stores GetBuiltInFunc(def) as its object, and marks it VarAttribObject | VarAttribNotNumeric. The typed-function machinery in the MdFunc header has its own table of MdFuncDef entries, and nothing in this path consults it. Those routines therefore never become script-visible names.

I'll add a second branch right after the classic lookup. It uses FindTypedFunc(name, length), creates the variable from def->name and its wcslen, sets m_object to GetTypedFunc(def), and gives it the same attributes. Checking the classic table first means that if a name somehow ends up in both tables, the old function wins. Ideally the tables don't overlap, but that needs a check. A failed NewVar returns nullptr, as in the existing branch. I need to include objects/MdFunc.h. A test should call a typed function by name in varied letter case, and confirm that the resulting global reports as an object, is not numeric, and cannot be assigned.